When the desktop asks the program to save its session, the settings file gets written at once, even while a device configuration or transfer is still in progress. That can capture a half-finished setup. A session save asked for mid-configuration should wait until the configuration is over and then write the settings. The program should keep running meanwhile.

Today the commitDataRequest handler calls window_.SaveSettingsFile() straight away under answering(), provided the window is not unloaded. Nothing checks whether a configuration or transfer is running, so the file can record a state in the middle of a change. The signal path already waits: step() keeps retrying on a timer until atRest holds. I want the session save to wait in the same spirit. It will go through a single saveSession() method. If device::ConfigurationIsUnderWay() reports work under way, that method starts a retry timer. Otherwise it stops the timer and saves as before.

I'm giving the save its own timer, savesWaiting_, with the StepMs interval. I'm not reusing steps_ because that one drives the close and stops on its own terms. answers_ also stays separate. A request that arrives while one is already waiting just restarts the timer, so only one save happens. The unloaded check stays at the moment of saving, because the window may unload while the save waits. The header comment needs updating to match. A test should pin down three things: no write while a configuration is under way, exactly one write after it ends, and no write once the window has unloaded.